Export renders at a --size other than the configured size get text whose pixel lengths no longer match the intended layout. Unattended export runs also carry on past loading problems. Wanted: text scaled to the render height on request (--scale-text), and a --strict mode that fails before the first frame when loading logged errors, skips or warnings.

The export file has helpers around the frame export session, but nothing decides how text effects scale or recognises a problem line. For --strict I need a predicate over a raw line and its length, because an output watcher hands the player a buffer and a count, not a C string. The predicate skips leading spaces, since the loading log indents its lines, and then checks for "[ERROR]", "[SKIP]" or "[WARN]" at the start. It uses rfind with position 0 on a string_view, so a tag appearing mid-line does not count, and neither does a line that is only spaces. That is cheaper than a regex and matches how the log is written.

For scaling, the factor is render height over configured height, and it is 1 unless export is enabled and scaleText is set. Non-positive heights also give 1, so nothing divides by zero. Tests should cover indented and mid-line tags, an all-space line, and every fallback case of the scale.